The viewer window, the background scene worker and the headless render tool each make their frames in their own way. The facade has its own reuse check, label placement and label size. The worker draws scenes separately, and the tool goes through the facade. Their results can drift apart in labels, reuse and ramp colours. The render tool also needs an OpenGL context even when it only writes an SVG. Loading a graph through the facade gives no progress. I want one shared way of making a frame, so every front end draws the same picture. Load should be able to report its stages.

Today `Graph::render` calls `scene.update(settings)`, builds a `FrameKey` with `frameKeyOf`, and asks `frameReuse.needsDrawing`. It also tracks `labelsInFrame` by hand, because a frame drawn with names is not the same frame as one drawn without them. When it redraws, it draws `describe()` and then `writeLabels()`. That method gathers `labelsShown()` from a scene snapshot, enters the frame, draws through a `TextAtlas` that `labelAtlas()` creates lazily, and finishes the frame. The label height comes from `labelPixels()`, which scales `framedLabelPixels` by `frameSide()` over `DrawDescription::framePixels`. `frameSide()` falls back to `frameSize` before the targets exist. So the atlas can be built at the wrong size if anything asks for labels before `initRenderTargets`.

The core problem is that the facade owns decisions the worker and the render tool make again for themselves. These are what a frame contains, when it can be reused, which labels it carries and what colours the ramp gives. I am moving all of that into a frame session that holds the scene. Its `frame(settings, view)` returns a description only when something changed, and the render tool can use `frameAnyway` to force one. `render()` then becomes a thin forward. If a frame comes back, it draws it. If the description carries labels, it asks the renderer to `writeLabels` into `targets.frameTexture` and finishes the frame. If no frame comes back, it calls `reuseFrame`. The labels now travel inside the `DrawDescription`. That removes the separate `labelsInFrame` bookkeeping, because a change in labels changes the description the session decides on. I could have left `describe`, `labelsShown`, `labelledExtent` and `labelPixels` on the facade and had the session call back into it. But then the worker and the tool would still depend on the facade. The tool should not need the facade at all.

`initRenderTargets` rebuilds the session for the real frame size and creates the atlas from `session.labelPixels()`. It then hands the atlas's label font back to the session, so label placement is measured with the same font that writes the names. `loadColorRamps` has to fill a `RampColours` alongside the textures and give it to the session. The session gets the colours even if loading reports failure, and that case needs a look. The SVG path needs those colours without reading GL textures. `load` takes an optional `Progress` and stops passing `nameSeparator`. Separator detection is then left to `loadGraphFile`'s defaults, so I need to check every caller that set `nameSeparator` before I drop the member.

`appliedLayout()` becomes a `TreeLayoutType` rather than an int. So `setLayout` compares enums directly, and `layoutType()` converts only at the end to keep its `int32_t` signature for outside callers. The include of `SceneSnapshot.h` is no longer needed here.

Edge cases matter here. With labels off, or with no label that fits, the frame must not be finished twice or written over. The new code therefore writes and finishes only when `frame.labels` is non-empty. With labels on and the view unchanged, the frame must be reused rather than redrawn. A resized frame must get an atlas sized for it. Other code probably still calls `describe`, `labelsShown`, `labelledExtent` or `frameReuse`, and those callers have to move to the session. That includes the worker's constructor, which now takes ramps and a label measure, and the render tool.

Tests should pin down several things. Two renders with identical settings and view draw once and then reuse. Toggling `showLabels` forces a redraw. Label pixel height scales with the frame size given to `initRenderTargets`. The SVG and the PNG come from the same description and the same labels. A load given a `Progress` reports each stage. `layoutType()` still returns the radial value before any layout is applied.